When a statement fails on a PostgreSQL server, the error we report includes libpq's full message, with its "ERROR:" prefix and extra detail lines. It should be just the server's own sentence, matching what the embedded engine reports, so that messages and tests read the same on either backend.

Right now, on a failed result, PgBackend builds the text from PQresultErrorMessage, trimmed. That string is libpq's formatted report: a severity prefix and possibly DETAIL, HINT or context lines after the primary message. The embedded engine hands back only the bare message, so the same failure, such as a trigger raising "disk full", reads differently on the two backends. I'll take PG_DIAG_MESSAGE_PRIMARY through the existing field helper instead. When there is no result, or the primary field comes back empty, I fall back to PQerrorMessage on the connection, as the no-result path already does. The SQLSTATE handling and the 08006 substitution on a bad connection stay as they are.

For tests, the helper that makes inserts fail raises an exception from a plpgsql trigger on the server and uses raise(abort, …) on the embedded engine. A test should insert into that table and check that the error text is exactly the given text on both backends, with no prefix and no extra lines.